Little-endian byte packing and unpacking is written out by hand in several places. The trace reader has its own helper for reading 2- and 4-byte fields from record headers and checksums. The camera model builds 16-bit pixel samples byte by byte. The usbfs descriptor code has its own 16-bit append helper. These copies can drift apart, and each new spot invents its own. I want every one of them to use the single shared little-endian facility in the model library, with the trace file format and the generated bytes staying exactly as they are.

In the trace parser, a file-local `le(p, bytes)` reads every multi-byte header field. It builds the value by walking from the last byte down to the first, shifting left by 8 each time, so it returns a little-endian unsigned 32-bit value of 2 or 4 bytes. The callers read the record size at offset 28, the device at offset 2 (2 bytes), then start time, duration, value, result, transferred and timeout at offsets 4 to 24. It also reads the stored 4-byte checksum. The signed fields are cast to `std::int32_t` after the read.

My plan is to delete the local helper and call `model::get_le` from the shared `model/little_endian.h` at each site, with the same pointer and the same byte count. I keep the `(pointer, width)` form and don't switch to fixed 16/32-bit readers. That keeps each call a one-for-one swap, so I can't slip on an offset or a width while editing. I need to confirm that `get_le` takes an `int` byte count and returns `std::uint32_t`, or at least a type that converts cleanly. The comparisons against `trace_max_record_data` and `trace_no_device`, and the equality test against the computed `crc`, depend on those exact unsigned semantics. The casts to `std::int32_t` must keep turning 0xFFFFFFFF into -1.

The same header now serves the other copies. The camera model's pixel stores become `put_le16`, and its unused `put_le32` goes away. The usbfs descriptor builder drops its vector-appending `put_le16` in favour of `model::append_le16`. I have to check that each shared function writes low byte first, as the hand-written code did. Otherwise descriptors and frame payloads change silently.

For tests, the trace reader should still accept existing trace files unchanged. A header with the no-device marker in bytes 2–3 should still map to device -1. Negative `value` and `result` fields should still round-trip. A corrupted checksum should still be refused with the same "checksum mismatch" message. A unit test of `get_le` on a known byte pattern, at widths 2 and 4, would pin down the byte order directly.